In long runs the chart shades the stretch where X sits at 255, but only the end of such a stretch is checked. When a stretch starts deep in a run of many rows, its shading should begin at the column of its first saturated step, not earlier or later.

The neighbouring test, ShadesAStretchOfManyRowsToItsEnd, pins the right edge of a shaded stretch to axes.StepX(last + 1.0) within 2 pixels. Nothing pins the left edge, and with many rows per pixel column a shade can easily start a column off or snap to the wrong bucket. I want a case where the stretch starts far from step zero. Two segments of 50000 steps, the first with SP 5 and the second with SP 300, do that. X should reach 255 from step 50,002 and stay there to the end of the run.

So I expect exactly one shaded stretch. Its first edge should sit within 2 pixels of StepX(50002), taken from AxesReading(report) so the test uses the same axis mapping as the rendered chart. Its second edge should sit within 1 pixel of report.top.right(), since the stretch runs to the last step. I render at 800 by 600. If the start lands in the wrong column, the way the renderer groups rows into columns still needs a look.